When a rule writes a value straight into the current record, the data frame's controls bound to that column keep showing the old value. Examples are a page rule reacting to a checkbox click and a save rule repairing the row before a refusal. The person sees one thing while something else is about to be saved. Enabling rules that follow the shown value also go stale. Controls should show such a write at once, and fire their change events as a normal load would. The person's own edits must keep working as before, and writing the same value again should change nothing.

Today the frame pushes row values into controls only on its own schedule: `loadControls` and `loadControl` run when the row moves or is reloaded. In the other direction, `valueChanged` writes a control's text into the field with `field.setValue`. Nothing connects a write made directly through `(*recordset_)[col].setValue` by a rule back to the controls. The recordset has no way to say that a value changed, so a check-box rule that sets IND to 2 leaves the IND combo reading "1". A save rule that resets the lead time before refusing leaves the old lead time on screen.

The cleanest hook is on the recordset. I'll give `Recordset` a single write observer, called from `setValueAt` with the column's name. The frame installs it in `initialize` for the recordset it is given and drops it in `terminate` and in the destructor. The alternative the code suggests is to have the frame reload every control after each event handler or before each snapshot. That would also redo controls nobody touched and fire their change events spuriously, and it would miss writes made inside a save. The observer lambda captures a `weak_ptr` from `weak_from_this()`, so a recordset that outlives the frame cannot call into a dead object. Before installing a new observer on re-initialize, I clear the old recordset's observer first.

There are edge cases. The frame's own writes in `valueChanged` would echo back through the observer. I guard them with a `writing_` flag, set via `std::exchange` and restored on both the normal and the exception path. Loading a control can run rules that write the same column again, which would recurse. A `showing_` list of controls currently being refreshed skips those. I compare the new text with `control->text()` and do nothing when it already matches, so writing the same value twice raises no second change event. The refresh runs inside a `LoadScope` on `loading_`, so it behaves like an ordinary load. The row is not marked dirty by the frame's own display and its own pending logic is not re-triggered. I iterate a copy of `bound_` because a control's load handlers could alter bindings. I skip controls whose `binding()` is not this frame, and I match names with `sameText` so case doesn't matter. Without a current row there is nothing to show.

The header gets `showWritten`, `observe`, `writing_` and `showing_`. The recordset header needs `<functional>` and the observer member. I also include `krl/variant/text.h` for the name comparison.

Tests should pin down four things. A rule writing into the row updates the bound control. The control's ChangeRow fires exactly once. An identical rewrite fires nothing more. A user's own selection still writes the field and moves the status to changing. At the window level, the snapshot should show the value about to be saved, and a refused save should show the repair it made to the lead time.